While a beam end handle is being dragged on the picture, the result description can change at every step, so a screen reader may hear the result repeatedly. The result description should stay as it was at the press until the drag is released, as the canvas description already does.

PictureView::pointerPress already stores description() in descriptionBeforeDrag, so the canvas description stays put while a handle moves. resultDescription() does not get the same treatment. It reads canvasDescription(*shown) on every call, or the before-plot text when there is no plot yet. If shown changes as the pointer moves, which is probably what the test means by checking accepted and the mapping during the drag, the result text changes mid-drag too. A second text a reader can reach should not leak the in-between values either.

The smallest fix follows the existing pattern. I capture resultDescription() before EndDrag::startAt and keep it in a new resultBeforeDrag member, but only once a drag has actually started. Then resultDescription() returns that stored text while drag is set. Capturing before startAt matters, because once drag is set, calling resultDescription() would already return the stored value. The header comment should also say that both descriptions stay as they were at the press.

In TestEndDrag::draggingAHandleSetsItsValue I note resultDescription() before the moves and compare it again alongside description(). It still needs a look whether the test also checks that the result text updates after the release.